The editor command tests still count and clear undo steps by reaching into the single process-wide undo history. They need a fake undo host to be alive and a global "forget this document's undo" call when a temporary document goes away. Undo is meant to belong to the windows and follow the documents they show, not to a global table. These tests should therefore hold their own undo history and hand it to the fake command window. That way they no longer depend on shared state, and step counts come from the history the window actually uses.

Today the command test fixture builds a FakeCommandWindow from a Document alone and keeps a FakeUndoHost member. The host only seems to exist so that undo keeps the window's steps. UndoStepCount walks SharedUndoHistory().undoParts up to kUndoSteps and stops at the first record whose iKind is PartKind::kEmpty. ShownDocument, which lets the window show a second document for a while, calls ForgetDocumentUndo on that document when it ends. All three rely on one global history. That is the dependency I want out of these tests, and the neighbouring test files are dropping core/undo_redo.h for the same reason.

The fixture will own a RecordingUndoHistory, and FakeCommandWindow will take an UndoHistory& next to the document and keep it. In its constructor the window calls history.follow(doc). In show() it follows the new document as well, just as a real window's history follows whatever it displays. I'll expose it through a history() accessor. ShownDocument's destructor then calls window_.history().unfollow(doc) in place of the global forget, before switching the window back to the earlier document. UndoStepCount becomes a const member that returns history.steps().size(), so it no longer needs to scan for empty records. I could have kept a global-reading helper and only swapped the host. But the text dialog and part-edit tests are already reading steps() from a real history object, so doing the same here keeps the fixtures consistent.

Member order matters. The window's constructor calls follow on the history, so the history member has to be declared before the window in CommandTest. Otherwise the window would use an unconstructed object. With history first, it is also destroyed after the window, which is fine. show() follows the new document every time it is called, including when ShownDocument switches back to before_. That document was already followed, so I need to check that follow tolerates being called twice for the same document. The include of core/undo_redo.h and the fake undo host header go away, and the recording history header comes in.

The existing command tests that assert step counts through UndoStepCount should pass unchanged. That is the real check: the count must match what the window's own history records. A test using ShownDocument should see the temporary document's steps leave the history once it ends, and the original document's steps should stay in order.